Choosing a picture today changes the wallpaper on every screen at once, because the program can only use the single system-wide wallpaper setting. On a machine with several monitors, users want the picture to go on the monitor that shows the program's window and leave the other screens alone. Where the system offers per-monitor wallpapers, the program should use them, and it should skip monitors that are listed but not attached. On older systems it should keep its present behaviour. The work must stay testable without a real desktop, as the rest of the system layer already is.

Today the system layer offers only setDeskWallpaper, which takes one path and applies it to the whole desktop, plus displayBitsPerPixel for the colour depth. There is nothing about monitors. File reading is all-or-nothing: readFile opens the file, checks that its size fits in SIZE_MAX, and reads every byte. In the pictures code, writeJpegAsBitmap reads the JPEG, refuses it if the bitmap would not fit on the disk, decodes it into a ReplacingFileSink, and then commit both closes the temporary file and moves it over the target in one step. Non-JPEG sources go through copyAsBitmap.

The shell's per-monitor wallpaper support is a COM object, IDesktopWallpaper, available from Windows 8. I don't want COM calls scattered through the logic, and everything else here goes through the Services interface so that tests can replace it with a fake. So I'll wrap the object in a small abstract DesktopWallpaper class. It has monitorCount, monitorId, monitorRect and setWallpaper, each reporting failure plainly. GetMonitorRECT has three outcomes, not two: success, S_FALSE for a monitor that is listed but detached, and failure. A bool would lose the detached case, so I'll use a three-way MonitorState. Services::desktopWallpaper returns it as a unique_ptr. The object is made on the calling GUI thread and released by its owner, and the owner matters because monitor ids are device paths that hold only while the object lives. A null result means no such object exists, and the caller then falls back to setDeskWallpaper. The real implementation probably belongs in its own source file, which the declaration comment names.

To find the monitor that shows the window, I'll add windowMonitorRect. It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns rcMonitor from GetMonitorInfoW, or false if either call fails. The caller can then probably match that rectangle against the attached monitors' rectangles. Detached and failed monitors simply never match.

I'll also add readFileHead, a bounded read from the start of the file, probably so the picture's header can be inspected without loading the whole file. Rather than duplicate the read loop, I'll move it into a shared readFileUpTo that reads min(file size, limit) bytes. readFile passes UINT64_MAX as the limit, and the SIZE_MAX check now applies to the amount actually wanted. That means a huge file can still be read by its head, while a full read of it fails as it does now. A file shorter than maxBytes just comes back whole. In the pictures code I'll split commit into finish, which closes the complete temporary file, and commit, which moves it into place. I'll pull the read, disk-space check and decode into a convertBeside helper that returns a finished sink. This way the bitmap can be fully written before anything on the desktop changes.

Tests with a fake Services should cover these cases: a null wallpaper object falls back to the system-wide call; a failing count or id call; a detached or failed monitor is skipped and never gets the wallpaper; only the monitor whose rectangle matches the window's is set; and windowMonitorRect returning false. For readFileHead they should check that it returns exactly maxBytes of a longer file, the whole of a shorter one, and false for a missing file. The fake services in the tests will need the three new methods as well.